When the fiscal storage is asked to find a "calculation state report" (type 21) by its number, it does not give back what that report said about the OFD queue: how many documents were unsent and when the oldest unsent one dates from. A register reading its archive should see the same queue state that was true when the report was built.

`FNBuildCalculationStateReport` already walks `s_.fn.documents`, counting unacknowledged entries into `unsent` and taking the time of the first one into `firstTime`. It then adds the type-21 document and throws both values away. `FNFindDocument` only outputs the generic document fields, so a lookup cannot report the queue as it was. Recomputing the count at lookup time would be wrong, because the queue keeps draining. So I store a snapshot on the document record (`unsentCount`, `unsentSince`) at build time. For type 21, `FNFindDocument` emits them as `DocumentCount` plus `Date2`/`Time2`, and skips the date and time when the count is zero. The counting runs before `AddDocument`, so the report leaves itself out of the count.

The test builds the report while the OFD is held with three messages queued. It should check that both the report and the lookup give a `DocumentCount` of 3, and that `Date2` is the fake host date. The report itself joins the queue, so after one message drains, `MessageCount` is 3, not 2, and the first unsent document number becomes 2.